This test file carries its own private copies of three small helpers. One waits for a condition while pumping Qt events. One pumps events for a fixed time. One splits a byte stream into LiveMsg envelope payloads. Other test suites need the same things, and each copy drifts on its own: timeouts, sleep intervals and the framing logic can quietly differ from file to file. The suite should use one shared implementation of these helpers, so every test waits and decodes the same way. The test behaviour here should stay as it is.

Inside its anonymous namespace the file defines three helpers. WaitUntil calls processEvents with a 10 ms slice and a 2 ms sleep until the predicate holds or a deadline passes, with a default of 15000 ms chosen with loaded machines in mind. RunFor pumps events in the same way for a set number of milliseconds. Payloads feeds the bytes into a net::ReceiveBuffer in chunks capped at FreeSpace(), pulls out every complete message with NextMessage, and calls Compact after each chunk. None of this is specific to this file, which makes these helpers the obvious candidates to share.

I plan to move them into a shared test-support header under tests/support, next to loopback_peer.h and temp_dir.h, in namespace test. This file then picks them up through using-declarations, so the call sites here keep their names unchanged. I prefer using-declarations to qualifying every call because it keeps this change small and matches how Envelope and LoopbackPeer are already brought in. The shared WaitUntil needs to keep the 15000 ms default and the same pump-and-sleep behaviour, or tests here could start timing out differently. Payloads has to keep the FreeSpace cap, so that inputs larger than the buffer still split correctly across calls. Once these helpers are gone, includes such as <chrono>, <thread>, <cstring> and the receive-buffer header may no longer be needed here. That needs a check against whatever else in the file uses them. If the new helper lives in a .cpp file, the test build must also compile and link that file.

The existing tests in this file should pass unchanged, since only where the helpers live changes. A small test of Payloads is worth adding. It should cover several envelopes back to back, a stream larger than the buffer's free space, and a trailing partial envelope, which should yield nothing for that last part.